A radius sweep writes several outputs: the table, the curve CSV and the PNG plot. Each of them is replaced in place on its own. If one write fails partway through, the result is a mixed set, with some files new and some left over from an earlier run. The sweep's outputs should appear together or not at all. Writing a single table, curve or plot alone should keep working as it does today.

Today ResidualTableWriter holds its own AtomicFile, built from the output path. Finish flushes the buffer and calls Commit, which renames the temporary file over the target at once. The table writer therefore cannot take part in a group commit. The sweep needs the table, curve and plot each written and completed first, and then all of them committed together by the caller. The curve and plot writers are getting AtomicFile& overloads that call Complete instead of Commit, and the table writer has to match them.

I'm adding a constructor that takes an AtomicFile& from the caller. The path constructor stays, so existing callers keep the commit-on-Finish behaviour. Rather than keep two code paths, the member becomes a reference, file_. The path form backs it with a unique_ptr named owned_. Finish commits only when owned_ is set and otherwise calls Complete, leaving the rename to the caller. Because the class now holds a reference, copying would alias or dangle, so I delete copy construction and assignment. The failure path still calls Abandon in both cases. A test should check two things. First, a caller-supplied file is not in place after Finish and appears only after the caller commits. Second, the path constructor still replaces the target on success and leaves it untouched on failure.